Scripts driving the automation server cannot read or change the network (MQTT) output's settings. Today those settings can only be changed some other way. Scripts should be able to get and set each setting by name through a NetworkSetting property. The password must never be read back.

AutomationActions is the set of callbacks that app/ installs so the server floor can act without depending on the code above it. It already carries things like comm_errors, saved_command_names and run_saved_command, but nothing that reaches the MQTT settings. The network output is its own folder on this floor, so the server's Answer cannot call it directly. I'll add two callbacks. network_setting takes a name and an out pointer, and returns false for a name it does not know. set_network_setting returns a Result, so a refusal carries its reason. That needs core/result.h.

A callback keeps the layering intact, and Result lets Answer log "not changed: …" from done.what(). The wiring passes GetMqttSettingByName directly. The setter calls NetworkSettingsChanged only on success. Answer must handle a missing callback and text without '='. Tests should pin down a write followed by a readback, case normalisation, a PASSWORD read returning empty while the stored value is DPAPI-protected, refusals for out-of-range values and unknown names, and that a refused write leaves the stored values unchanged.